Restoring organized files has several gaps. Two spellings of the same records path, such as through a link or with "." parts, get different restore locks. A record can point a restore anywhere on disk. Rewriting the records file after every single change makes a large pass slow. A missing data folder fails the pass instead of reporting nothing. Restoring should stay correct, fast and confined to the desktops and the collection folder.

Today `restore_mutex_name` hashes the records path exactly as written, Unicode lower-cased. So two spellings of the same file that differ only by links or "." parts give two different named mutexes. I want to make the path canonical first when it is a full path. A folder that does not exist yet has to be kept as written, because canonicalizing it would fail or change its meaning. `organizer_restore_all` currently rewrites the records file after every change. It also has to look up each live entry, and `live_entry` does that with a linear scan, so a pass over many records is probably quadratic in lookups and in writes. I plan to index live records by key and batch the writes: one write after 64 changes (or an eighth of the records when there are more) or after 250 ms, and one at the end.

Batching brings an edge case with exits. When an exit is waiting on a step, the records written so far must be current before its hold is granted, so the step needs to ask whether an exit is waiting and flush if so. A pass that is cut off between writes is safe, because the next pass finishes it and the files themselves decide each record's state. Any record whose origin, stored path or unfinished rename resolves outside the desktops or the collection folder must fail without touching anything, and it gets logged. Those paths come from a file, so the log text probably wants length-bounded escaping. The existing tests put the box under the profile and one origin outside the desktop, so they have to move inside the allowed roots. New tests should pin down the rejection of outside paths, the empty report when there is no data folder, and the mutex name matching for a path spelled through a link.